The screenshot renderer waits for the protection toggle with hand-written polling loops, each built from a deadline timer and short sleeps. These are verbose and don't match how the tests now wait. The same bounded waits should read as plain Qt test waits, with no change in behaviour.

In renderLanguage, after protection->toggle(), two loops each build a QDeadlineTimer and call QTest::qWait(20) until btnProtectionOnOff changes state or time runs out. The first waits up to 3000 ms for the button to go disabled, so the "main-protection-busy" shot catches the busy state. The second waits up to 8000 ms for the button to be enabled again before closePopups(). QTest::qWaitFor with a predicate and a timeout does the same job: it polls, processes events, and stops once the condition holds or the deadline passes. The test helper protectedSoon is being moved to this form too, so the code stays consistent.

The conditions have to flip, because the loops state when to keep waiting and qWaitFor takes the condition for being done. A timeout is still not an error here; the render carries on as before. So I discard the bool result with a (void) cast, which also keeps warnings about an ignored return value quiet. The timeouts stay at 3000 and 8000.